The comment on session_t::send describes a failed write unclearly. "its code" does not say whose error code the error callback receives. "then" promises that on-session-closed always runs after the error callback. The comment should state only what callers can rely on.

The send() comment says that on a failed write the error callback gets "its code" once, "then" on-session-closed runs once, whichever side failed first. "Its" could mean the session, the frame or the write. "Then" claims an order. When the read side fails first, the session probably closes from the read path, so on-session-closed may already have run before the write's error is reported. The order holds only in one case, yet the comment states it in general.

I could make the code enforce that order, but that would mean reworking the I/O path just to match a comment. Instead I reword it: the error callback gets the write's code once, and on-session-closed runs once. The rest of the contract stays as it is: frames sent to a closed session are dropped, and exceeding session_send_limit closes the session and is reported to the overflow callback. A test should pin each callback to exactly one call, and check that the error callback receives the write's error code. It should not assert the order between the two.